Two things a user sees at the end of a burn are not checked today. The first is the "Time Elapsed" line in the burn log. It should cover the whole run, from the Burn press to the end, including a slow write or a slow verification, and it should never claim more time than really passed. The second is the verification choice in Preferences. Picking "Read every block" should make the next burn do a quick verify, and picking "Compare every byte" should make it do a detailed one. The result sheet's title and the log should then match the choice. If the labels and the stored setting ever got out of step, nothing would catch it.

Today the layout-burn tests set the verification by writing the defaults directly. `LayoutVerify` puts `VUKVerifyDataKey` and `VUKVerifyDataTypeKey` (0 or 1) into `defaults_`, and that path never goes through the preferences window. A row whose words said "Read every block" but stored the detailed kind would pass every test. The log's elapsed time is not checked against the run's real length anywhere either, so a timer that starts late, or stops before verification, would go unnoticed.

For the time, I want a run where I control how long one stage takes, without sleeping. `WriterGate` can hold the drive at a chosen command. `rule(12)` holds the run at its twelfth WRITE. `rule(1, 0xBE)` holds it at the first command 0xBE, which is where the verifier makes its first read. While the gate is held I advance `env_.clock()` by 90s and then let it go. The test is parameterised on whether verification is on, so both stages are covered.

The order differs between the two cases. With verification on, writing has to finish first, so `finishRun()` comes before I wait on `gate.reached`. Afterwards I join `window_->verifier()` and advance the timers by 200ms so the result sheet becomes dismissable. With verification off, `finishRun()` comes after the release. I record the clock when Burn is pressed and again after OK is clicked on the result sheet. I then parse "Time Elapsed: M:SS" from the log, expect at least 90 seconds, and expect no more than that measured span. The lower bound proves the held stage is counted. The upper bound proves the timer does not start earlier than the press or add time from somewhere else.

For the preference, the test should do what a person does. It builds a `PreferenceController` on the same `defaults_` and finds the buttons by their translated text through `gui()`. It does not use object names or positions, because the bug I care about is words that do not match the behaviour. First it ticks "Verify data after recording" if it is not already checked, and asserts the default now holds true. Then it clicks the other row before the target row. That way the target click really changes the state, and a default that happens to match cannot hide a broken button. I also assert each row is enabled before clicking. This probably depends on verification being on, and a disabled row should fail loudly rather than ignore the click.

After that comes a plain burn to a blank CD-R. While it verifies, the result sheet's title should read "Quick Verify" or "Detailed Verify". Once the verifier is joined and the sheet dismissed, the log should contain "Quick Verification Successful!" or "Detailed Verification Successful!". Both rows go into one parameter struct with their own words, the other row's words, the title and the log line. The parameter names are "blocks" and "bytes".

This test file needs the header for `QAbstractButton` and the one for `app/preference_controller.h`. The fixture's `LayoutBurn` helpers, `startWithBlankCDR`, `burnFromOptionsSheet`, `finishRun` and `burnLog`, are reused unchanged. The gate is passed to `startWithBlankCDR` through its drive-setup callback. I still need to check that the verifier's first read really is command 0xBE on this drive.